The EXIF date table has two problems with modification-time writes. A row whose write fails keeps its new value, and the user gets no reason for the failure. Duplicate detection compares text exactly. Because the file keeps times at two-second resolution, a proposed 10:00:05 that becomes 10:00:04 on disk is still offered again after it has been written. Users need to see why a row fails, be able to check before writing, and have rows that are already applied count as done.

Today Write skips a row silently when its file is missing, when the text does not parse, or when SetFileModified does not return Ok. Nothing records the reason. StejnePryc clears a new value only if it equals current character for character. Because times are stored with two-second resolution, an odd second never matches the stored even second. So a value that was written once reappears as pending. I plan to compare both the raw text and its stored form, StoredFileTimeText, against current, and to skip empty values. Rounding the current side would be wrong because current is already what the file holds. The cases to test are 10:00:05 against 10:00:04 and 23:59:59 against 23:59:58, which clear, while 10:00:06 and 10:00:03 do not.

For failures, I add a reason string to the row. Write and a dry-run CheckWrites both go through WriteFileTime, so they report identical reasons. Write clears each row's reason at the start of every pass. A text that does not parse gets "not a date-time text". Tests should create a file, a folder, a FIFO, and a missing path, and assert that the check and the write agree on each one.